The continuation lines of three registry helper declarations are misaligned: winReadOpenRegKeyHandle, winRegKeyGetChildKeyName and winReadRegKeyValue. Their wrapped parameters do not line up under the opening parenthesis, and the matching definitions have the same problem. This makes the signatures harder to read and will keep tripping the formatter. The parameters should be re-aligned in both the header and the implementation, with no change in behavior.

These declarations each wrap their trailing parameters onto a second line. In each case the continuation is indented less than the column right after the opening parenthesis, so it does not line up with the first parameter. My guess is that the functions were renamed or their return types changed at some point and the wrapped lines were never re-indented, but that is only a guess. The definitions in the implementation file have the same misalignment. winRegKeyGetNumChildren fits on one line, so it is fine.

The fix is whitespace only. I shift each continuation line so it starts directly under the first parameter, in both the header and the source file, which keeps the two consistent. Names, types, parameter order and the comments stay exactly as they are. Reflowing all the parameters or splitting them one per line would also be possible, but it churns more than needed. Because nothing semantic changes, no new test is warranted. The existing build and tests only need to keep passing, and the formatter check, if the project has one, should come out clean on these lines.